Captured videos show the plasma scene drawn without samples. Only the first caption's soft glow suffers, but it loses a level of smoothness here and there. A capture has time to spare, so it should smooth every scene, the plasma one included. Live windows should keep drawing the plasma straight to the output, since they cannot afford the extra resolve.

Today SceneDirector::paintScene always treats scene 0 specially. It binds the output directly and calls paintPlasmaScene, skipping the multisample target. Every other scene binds the target, draws through paintSceneWithEdges, and resolves. That suits a window: the plasma quad covers whole pixels and the resolve costs time. It is wrong for the capture path, which has no frame budget, and whose first caption glow comes out slightly banded. I could choose by the sample count or by the Preparation mode, but neither says what is really meant. A rehearsal also prepares AtStart and should behave like a window. So I'll give start an explicit choice between smoothing only the cube scenes and smoothing every scene, and store it on the director.

In paintScene, the straight-to-output path then runs only for scene 0 under the cube-only choice. Otherwise scene 0 binds the target, paints the plasma and resolves, like the rest. Every caller of start must pass the new argument: the rehearsal, the GL widget and the other window keep cube-only, and the capture asks for every scene. The member should default to cube-only so a director that has not started yet behaves as before. A test should check that captured frames of scene 0 go through the resolve while window frames still don't, and that the cube scenes are unchanged under both choices.